The variable-table window can export the variable table, but there is no way to export a register map of the project's materials from it. Users checking which PLC registers a sign reads have to work this out by hand. Add a button labelled 导出寄存器表 next to 导出变量表 that exports a register map of the current project's materials. Pressing Enter in the list must not trigger this export.

TForm8 today has two buttons, 返回 and 导出变量表, in a right-aligned row. It is built with a callback, materials, which returns the canvas stacking order, and it stores that callback as materials_. Button2Click hands the operator, the program folder, the table rows and the column widths to vartable::exportTable. The materials are already within reach, so a register map needs no new data flow into the form. It only needs a third button and a handler that passes those materials to registermap::exportMap, which lives in app/register_map.h. The gbk header has moved from app to base, so the include has to follow it.

The new button sits left of the existing export button. It gets the object name Button3, to match the Button1 and Button2 naming. It also gets setAutoDefault(false), like the others, so that Enter in the list cannot start an export. The form may be constructed without a materials callback, so Button3Click passes an empty vector when materials_ is empty and does not call it. A test should pin down three things: clicking Button3 calls the exporter with the current stacking order, a form with no callback exports an empty set without crashing, and Enter does not trigger either export.